The welcome window names the coding agents it finds but gives no way to hook them up to the gate. Users still have to edit each agent's settings by hand. Each detected agent should show whether it is connected, and there should be a button to connect or reconnect it. Reading agent settings must not slow start-up or leave stray processes behind on exit.

Today AgentConnections::read() starts the status process at once, unless one is already running, in which case it sets m_readAgain. When the welcome window starts reading connection state at start-up, that process would launch before the event loop runs, ahead of the windows. I plan to defer the actual start to a zero-delay QTimer::singleShot and move the body into a new startStatus(). A flag, m_readScheduled, makes repeated calls before the timer fires fold into one. If a status run is already in flight, m_readAgain still queues a later read. If only a timer is pending, m_readAgain becomes false, because the pending start will read fresh state anyway.

The destructor currently only disconnects the runs, so they are killed only later, as the QProcess objects are destroyed. I now want to kill each child QProcess and m_status, then wait up to 1000 ms for each. That is acceptable because the connect script replaces files whole, so a cut-short run leaves each file either old or connected. A test that counts processes mentioning the home directory can now also catch a settings reader. It should filter down to bk-mcp-daemon before asserting that exactly one gate is running.